Today the editing state is program-wide: the edit area size, the "figures on the field" and "only selected" modes, and the edit grid. Every main window shares these values and resets them when it opens. Each window, and each test driving one, should own its editing state instead. Then windows and tests do not disturb one another, and file reading can work on a copy without touching the live window.

At present this file includes model/edit_grid.h and reads and writes the namespace globals directly. It toggles model::OnField when a solution is taken over. It calls Task.PaintSolutionIntoGrid, which probably paints into model::EditGrid, and it serialises with model::TaskBytes(Task, false), which probably picks up the area size and on-field flag from the globals. Because of that, ResetProgramState has to reset AreaX/Y/Z, OnField, ShowOnlySelected and the grid for every new window. ReaderGlobals also has to snapshot and restore the area size and OnField around a read. I want the form to hold an editing state object, Edit, from model/edit_state.h. The painters and TaskBytes will take it explicitly. I prefer passing it over keeping the globals and saving and restoring them more carefully, because the explicit argument makes every dependency visible. It also lets QuietFileContent read a file's header into a copy of the window's state.

In this file that means three things. The include moves to the new header. TaskBytes and PaintSolutionIntoGrid get Edit passed in, and Edit1BtClick checks and sets Edit.OnField. Other call sites need the same treatment: the state-mode handlers, ReaderGlobals, CurrentEditorGeometry, and the test helpers CellPoint and GridAt, which will take the form. The model and editor code still need a careful look for any leftover global reads. Tests should pin down three behaviours. Taking over a solution ticks OnFieldCB and sets only that form's flag. A fresh form starts with its own defaults. Saved-task bytes match what the form's state implies.